A file name given relative to a folder whose name is written in Japanese does not always resolve to the right absolute path. When the base folder is relative, the current folder is taken as Qt names it on the disk, and that name does not convert back cleanly to Shift-JIS. The result is a wrong path. Relative folders should resolve against the current folder as the program itself names it. Several places also each pull the bare file name out of a path in their own way, and they should share one helper.

Today AbsoluteFileName hands the slashed folder straight to QDir and calls absoluteFilePath. When the folder is relative, Qt fills in QDir::currentPath(), which is the disk's own encoding of the name. A folder named in Shift-JIS bytes may not round-trip through that, so the ToSjis result can differ from the real folder. I plan to check QDir::isRelativePath on the base myself. If it is relative, I prefix it with CurrentFolder() converted by FromSjis. If CurrentFolder returns empty, I fall back to QDir::currentPath(). I keep cleanPath so that "." and ".." still collapse, and an empty name still returns early.

Alongside this I add a FileNameOf next to FolderOf and BaseNameOf. It takes the part after the last slash on the slashed path. This replaces the local fileNameOnly in the project-config form and the QFileInfo fileName call in BrowseProjectName. A test should resolve a relative name while the current folder has a Japanese name and compare against the Shift-JIS join.